The diagnostics tests only build and run on Linux. The debug-help tests declare their own fixture, point the missing-library case at an ELF-style `.so.1` name, and check things only a Linux process has. Those checks are module names like "libc" and "libstdc++", and an offset into the program's own ELF header. The stack and crash-dump tests lean on ucontext, signals and POSIX calls in the same way. I want this test file, and the diagnostics tests around it, to compile and pass on Windows as well as Linux. That way the symbol lookup is exercised on both platforms the project targets.

Today this file defines a `DebugHelpTest` fixture that loads the debug-help library in `SetUp` and releases it in `TearDown`. The stack tests carry a matching `StackTest` fixture that does the same thing. The missing-library test swaps `DebugHelpLibraryName` for "libsignbridge-missing-debug-help.so.1", a name shaped by ELF shared-object conventions. Two other tests assume a Linux process. `ModulesAreNamedAsAUserKnowsThem` expects `std::abort` to resolve to "libc" and `std::terminate` to "libstdc++". `AddressWithoutSymbolIsNamedByItsOffsetInTheModule` reads 0x10 bytes past `OwnImageStart()` and expects "diag_test!+10". None of these hold on Windows, where the C runtime and the C++ library live in differently named modules.

I'm moving the fixture into the shared test header next to the other `sbdiagtest` helpers. `StackTest` then becomes a subclass of it, which removes the duplicate fixtures. The tests here keep using `TEST_F(DebugHelpTest, ...)` unchanged. The missing library gets a bare name, "signbridge-missing-debug-help". That reads as absent on any platform without tying the test to a `.so` suffix.

I'd rather not wrap the Linux-only module-name and ELF-offset tests in `#ifdef` inside this file. The expected strings themselves are platform facts, so I take those tests out here. Whether they should live on in a Linux-only place still needs a look. `OwnImageStart` stays in the helpers, with a Windows branch that returns the module handle, because other tests may still use it. The tests that remain compare against our own functions and relative texts, so they should hold on both platforms: symbol plus offset plus line, the 40-character shortening, and an address in no module. The stack and crash-dump tests need the same treatment. The hand-built ucontext stack and the SIGSEGV capture go out. `gettid` gives way to `sb::platform::CurrentThreadId`, and the temp-folder handling moves to `std::filesystem`. Dump paths are compared using the separator taken from `DumpNameFormat`.

The missing-library test should still pin down the behaviour. `LoadDebugHelp` returns false, the user count stays 0, `Loaded` stays false, and module name and source line come back empty. It must restore the saved name afterwards so later fixtures can load the real library. The shortening test keeps fixing the 40-character ends joined by ".." ahead of the bracketed line, since that format is independent of platform.